The source files disagree on layout. Some put function bodies on the same line as the signature and some don't, and ternary chains and trailing comments are aligned in different ways. The code should follow one consistent formatting style so that diffs stay small and reviews stay focused on real changes.

In this settings file the layout drifts from the rest of the project. The FileSettingsStore constructor puts its body, the call to load(), on the signature line. The ternary chain in unescapeValue does not align its first condition with the ones after it. A blank line separates the Qt includes from cmath. None of this affects behaviour. It is the same short-function-on-one-line habit seen in other files, so I want the formatter's output applied uniformly: bodies always broken onto their own line, ternary arms column-aligned, includes kept in one block. I am doing it across the whole project rather than only here, so other files get the same treatment.

The work is purely cosmetic. No logic, escaping rule or default argument changes. Because there is nothing new to cover, a test does not need to pin anything down beyond the existing suite still passing unchanged.